When adding a new site, a failure at the very last step, committing the store transaction, escapes as a raw exception instead of the usual "The site could not be stored in '<path>'." message. Users should get the same clear error whether the write or the commit fails.

In StoreNewSite I validate the name and secret against the existing names, then call vault->WriteSite with the encrypted secret. If WriteSite returns false I throw a CommandError naming root.Store->Path(). After that I call txn.Commit() without any guard. If the commit throws a std::exception, that exception leaves the command as it is. It skips the CommandError path, so the user probably sees a generic or internal message rather than the one about the store.

I build the failure message once and reuse it in both places. Then I wrap txn.Commit() in a try/catch on std::exception that rethrows CommandError with that same message. I keep it a catch rather than a return-code check because Commit signals failure by throwing. RunRename has the same unguarded commit, so I treat it the same way, reusing its "left as it was" message. A test should make Commit throw and check that the CommandError text matches the WriteSite failure message exactly.